Gaussian smoothing is slower than it needs to be in two places that both involve the band's per-step changes. After each step, the band scatters its sixteen rows' results as small four-byte writes spread one full row apart. Afterwards, the changes are added to the picture one pixel at a time. I want both stages to use the memory layout and vector width the rest of the band already uses, so that smoothing large images gets faster. The smoothed pixels must stay bit-for-bit identical, including at the image edges and in short final bands.

Right now `gaussianBand` keeps its output row-major. Row k of the band starts at k times `stride`, and `stride` is four bytes per step across the whole skewed width. Each step turns its two halves of lanes into bytes, bit-casts them to words, and does sixteen four-byte `memcpy`s, each landing `stride` bytes from the last. On wide images that is sixteen widely separated cache lines touched per step. Then `applyChanges` walks each row one pixel at a time. It adds the change with the masked carry trick and forces alpha to 255. `gaussianExactAt` reads earlier changes back through the same row-major indexing and the `stride` stored in its context.

The cost is in the layout, so I am flipping it. Each step's `kBandLanes` bytes will sit together. Step t then occupies one contiguous block, and the band writes it with two `memcpy`s, one per half, directly from the converted byte vectors with no bit-cast. `gaussianExactAt` changes to index by step times `kBandLanes` plus four times the row plus the channel. `stride` goes away from the band's signature, from `GaussianBandContext`, and from its setup in `gaussianSmooth`.

Applying the changes now needs a transpose, because a picture row wants consecutive columns, and those now lie in consecutive steps at a fixed row offset. I will take eight steps at a time and, for each half of eight rows, load eight 32-byte vectors. I'll run the usual three-stage 8×8 word transpose with shuffles. That yields, for each row k, the changes for columns x0 through x0+7, where x0 is s minus `kSkew` times k. An alternative is to keep the row-major layout and only vectorize the apply step. But that leaves the scattered writes inside the hot loop, which is the larger problem.

Inside the interior I can use a plain byte-vector add and then OR in the alpha bits. The sums are known to stay within 0..255, so wrapping byte addition gives the same result as the masked formula. The scalar path keeps that formula, factored out as `withChange`.

The edges need care. x0 can be negative or run past the row, since the skew shifts each row. Only columns 2 through w−3 may be touched, matching the old `w - 4` pixels starting at column 2. So the vector store runs only when x0 is at least 2 and x0+8 is at most w−2. Otherwise a scalar loop clamps to that range. The last band may have fewer than sixteen rows, so the second half is skipped when k0 is at least `rows`, and each row returns early once k reaches `rows`. The apply step consumes whole blocks of eight steps, so the buffer must be padded to a multiple of eight steps. It must also be zero-initialised, so the tail steps the band never writes are defined memory. Those tail steps all map to columns at or beyond w, so the clamping discards them anyway.

Tests should compare the smoothed output with the current implementation's output exactly, across several kinds of input. They should cover widths that are and are not multiples of eight and very narrow widths where no vector store fits. They should also cover heights whose last band has between one and seven rows, exactly eight, and between nine and fifteen. Random content should exercise the near-tie lanes that go through the `exact` callback, since that callback depends on the new indexing. Finally, a test should check that the first two and last two columns and rows stay as they were and that alpha comes out 255.